Two of the Form 5 "wrong answer" marks are partly hidden on screen. Image11 is cut off by the screen edge 102 px in, and the last two rows of Image18 lie under the stress box. Because of this, the red rim and the reminder text of these marks are clipped. The whole mark, rim and text, should sit inside the part the user can actually see. The pink background should still fill the full picture.

Right now `wrongMark` takes one size. It fills that whole rectangle pink, draws a 1 px red rim around it, and shrinks «грешно» and each reminder line until they fit its width. For Form5_Image11 (107×80) the right side of the rim and the ends of the lines fall in the 5 px the screen does not show. For Form5_Image18 (53×34) the bottom rim and the bottom of the text fall in rows 32–33, which the stress box covers.

I will give `wrongMark` a second, optional size for the visible part. The pink fill still covers the whole picture, so no white shows in the hidden part. The rim, and the width and height that the text fits into, use the visible size. The default is an invalid QSize, which means the whole picture, so other callers are unchanged. I will not shrink the registered picture sizes, because the pictures must keep their exact sizes to fit the screen layout. Image11 will pass 102 by its full height, and Image18 its full width by 32, each with a short comment saying why. A test should check that the red rim pixels of these two marks fall on column 101 and row 31, and that no text extends past them.